While a modal panel or dialog is open over the main window, a soft key, accelerator, pop-up menu entry or stylus tap that is already queued can still reach the window and act on it. That can start a second question on top of the first. Input that arrives while the window is disabled should be ignored, except for the window's own Open request.

Right now OnCommand dispatches every WM_COMMAND by its LOWORD, and MainWndProc passes every WM_LBUTTONDOWN straight to OnButtonDown. The panel disables the main window with EnableWindow, but messages already on their way still arrive. They get handled as though nothing modal were open, so a second panel or action can start beneath the first. The fix is to check the window's own enabled state on entry. For that I need an IsWindowEnabled in the window layer, which reads the enabled flag that EnableWindow already keeps. I check the enabled flag rather than keep a separate "modal open" global. That way the window state stays the single truth, and every panel that disables the window is covered.

CMD_OPEN is exempt because the window sends it to itself. It probably has to work even while the window is disabled, but I should confirm how it is raised. Other messages, such as WM_TIMER and WM_MOUSEMOVE, already do nothing and need no guard. A test should disable the window, then send a non-Open command and a button-down, and check that neither has any effect. It should also check that CMD_OPEN still runs and that input works again once the window is re-enabled.